Surround Opus and Vorbis files need a guarantee that their channels keep their order through conversion. Today brindlex-convert is checked only on mono and stereo Xiph inputs, so a 5.1 file could come out with front, centre, surround and LFE in the wrong slots and nothing would catch it. The wanted outcome is that a six-channel Vorbis or Opus input converts to FLAC with each channel in the same position that libvorbisfile (as sox reads it) gives for the Vorbis file. A swapped channel sends sound to the wrong speaker, and a listener may not notice until much later.

The existing tests in this file cover Ogg pages that went missing, chained links and start offsets. They check sample counts and whether the output matches sample for sample. None of them has more than one or two channels. Vorbis and Opus store multichannel audio in their own speaker order, which is not the WAV order, so a surround file can play back fine while its channels end up in the wrong slots after conversion. I want a test that pins this down. Whether the decoding path needs a fix as well is something I still have to check once the test runs.

Comparing samples directly does not work for lossy codecs, so I identify each channel by its loudness. I synthesize a 48 kHz six-channel WAV with a different sine in each channel and remix them at 0.9, 0.45, 0.22, 0.11, 0.055 and 0.028, roughly 6 dB apart. Coding noise cannot make two channels swap places in a ranking by level. A small helper, ChannelsByLevel, runs sox stats, takes the "RMS lev dB" row and drops its leading label words and the whole-file figure. It returns the channel indices sorted loudest first.

For the reference I use the Vorbis file as sox reads it through libvorbisfile, not the source WAV. oggenc has already mapped the WAV order into Vorbis order, and the point is that the tool keeps the order of the stream. opusenc probably uses the same Vorbis-style mapping, so both FLAC outputs should rank their channels the same way as the Vorbis reference. I also assert that the reference has exactly six entries. Without that check, a broken awk pipeline would return empty vectors and the test would pass without testing anything.

Both files go through one Convert call, and I assert exit code 0 first so that any error text gets reported. The test needs the headers for sort, istream_iterator, iota and istringstream. The opening comment of the file should also say that surround inputs keep their channels in the stream's order.